Started without parameters, Kestrix shows only a bare start window, not the real database main window. It should open the main window, titled "Kestrix", and ask for the MySQL logon straight away. Cancelling the logon should leave the window open and logged off, and closing it should end the program with exit code 0.

Today the windowed-program test expects `TKestrix::Instance()->Run()` to show a top-level widget named "StartForm" titled "Kestrix" when no main window is configured. The test just closes it and checks that the exit code is 0. I am wiring the program so that its default window is the main form. On show, that form asks for the logon through a modal "MysqlLogonForm". The test therefore has to change from looking for StartForm to driving that flow.

A modal dialog runs a nested event loop of its own, so a single timer fired at start no longer works. I will use `kxtest::TScriptedPrompts` and hook `OnModal`. While the logon dialog is up, I queue a timer that finds the "MainForm" top-level widget, records its window title, and closes it. I then return the dialog's own result, which leaves the logon cancelled. The test should pin down four things: the prompt log holds exactly one entry, "Modal: MysqlLogonForm", so the logon is asked for once and first; the main window's caption is "Kestrix"; cancelling leaves the window open rather than quitting, since the window is still there to close; and `Run()` returns 0. The real-input tests and a new database-backed main-window test need the same shift to logon-first.